The study commands keep their own private record of which marks and horizon count as "the study", and copy those fields one by one wherever a study is restored, opened or started afresh. I want one shared definition of a study's marks, so unsaved-work checks and restores stay in step with what a proposal holds.

Today StudyCommands declares a private Snapshot struct with futureGrid, impactGrid and horizon plus a defaulted operator==. It uses that to compare against saved_ in wouldLoseWork. Separately, startKeeping, showStudy and startNewStudy assign those three Model fields by hand. The proposal reader already has StudyMarks with exactly those fields, and restoreStudyBytes does the same hand copy. If a field is added to what a proposal holds, four or five places have to learn about it. I'll give StudyMarks a defaulted operator== and put a pair of inline helpers next to it: one reads the marks out of a Model, one writes them in. Then snapshot() and saved_ use proposal::StudyMarks, and this header includes reader.h for it.

A template or a local helper inside StudyCommands would fix only half the copies. The reader is where the definition of the marks already lives. Moving the horizon into the model keeps the restore path cheap. startNewStudy currently also resets frameScale and grainScale, which the helper does not touch, so that path still needs a look. Tests should pin three things. A fresh study compares equal to what was marked saved. Changing any one grid cell or the horizon counts as unsaved work. A restored or opened study carries all three fields.